When the JwBrws browser window is maximized and then closed via ToolButton1, the form is probably not told about the maximized state, so it cannot remember it in its settings. The window's state should reach the form, so the form decides what gets saved, including IsMaxma.

The existing test checks that save, dialogs, messages and placement reach the form. After a plain open and close, the INI records Left at the window's x position and Width as "576". Maximized state is probably not forwarded from the Qt window to the form today, or it is forwarded but not tested. Either way nothing checks it. The window should stay a thin bridge. It passes along what Qt reports, and the form keeps its own rules about what to persist. Writing IsMaxma directly from the window would copy logic the form already owns.

The bridge probably needs a look where geometry and state get handed to the form on close. The test should use the same scripted dialog as the rest. It sets Qt::WindowMaximized, clicks ToolButton1, and then expects IsMaxma to be "1" in the JwBrws section.